The framework tests for the launch text and the play-time INI setting have grown piecemeal. Three separate launch-text tests check the same parser field by field, the play-time factor is tested twice in two different loop styles, and a few tests repeat what other tests already cover. The suite should state each rule once, as one compact table of inputs and expected outcomes that reads like the specification. Every rule that is covered today, including framing, flags, name handling, player-count limits and the factor boundaries, must stay covered, so that a reader sees the behaviour at a glance.

Today `leseStartParameter` has three tests. LaunchTextFillsPlayers checks the unit field, `GwsFlag`, the count and names one at a time. LaunchTextFlagsAndOptionalItems covers other frames, GwsFlag counting by presence, unknown keys and a rounded count. PlayerCountIsHeldToTheBoard has its own small struct table for the count, plus a separate block for a final item without its ";". Each test asserts a different subset of fields, so a wrong file name in one case can slip through a test that only looks at the count. The rules are also scattered, so nobody can read them in one place.

I want one table. Each row pairs a launch text with a single string that sums up what the parser left behind: an optional "GWS " prefix, the `KlassenFeld`, a colon, then each player as name/file up to `nSpieler`. A small helper in the test builds that string from the `GlobModul`. Comparing whole strings means every row checks every field at once. The failure message also shows the full state, which beats a row of separate EXPECT_EQs. I considered keeping the designated-initializer struct, but for two columns a `std::pair` with structured bindings is shorter and matches the style the other test files are moving to. The rules go into one comment above the test: any frame character, GwsFlag counting by presence, names taken verbatim (the trailing space in "Spieler 2 " stays visible in the expected string), the count rounded and held to five, and the last item allowed without ";".

There are edge cases to keep. Negative and huge counts give ":" or five players. For the huge count only five names follow, so the files come out empty, which gives "a/ b/ …". That also shows that the fields are read in order after the names. The old row with a count of six also clamps to five, but the huge-count row already pins the clamp, so I leave it out. The "|nSpieler=1;Anna;anna|" case moves into the table. In the helper I cast `nSpieler` to size_t only after the clamp has made it non-negative.

PlayTimeFactorFromIni also has two loops: a table of INI line sets and a second list of minute values. I merge the values that add information into the first table, namely 5 → 15, 25 → 3, 38 → 1 (1.97 rounds down) and 76 → 1 (held to 1), with short notes. I also write the rule above the test: 75 divided by the minutes, rounded down, held to 1..15. The value 10 → 7 is already there in the commented-out-key row, so I don't repeat it. MissingIniMeansNoLimit goes away. The comment above PlayTimeFactorFromIni says the start on a bare installation covers a factor of 0 without an INI, but I still need to confirm that test really asserts this.

PlayedWordsList checks `merkeBenutztesWort`, `istBenutztesWort` and `leeren`. I'm dropping it because the word-list behaviour is probably exercised by the game-round tests. I need to check that before I delete it, so the negative-number and clearing cases aren't lost.

The same tidying runs through the sibling files. There, redundant start tests are removed, since a missing or broken database belongs with the hostile-file tests, and struct tables become pairs. The score test now pins the six visible digits as well. Whatever I drop has to stay covered somewhere. When I'm done, the suite should still fail if any one rule is broken: a wrong frame, GwsFlag read by value, trimmed names, a count that isn't rounded or clamped, or a factor that isn't floored or held.